Large plain uploads that need no hash should go from the local file to the data connection by the kernel, as large downloads already go into their file. That avoids copying every block through the program's memory. The behaviour must not change. An upload whose source file shrinks while it is sent still has to fail with the existing "file ended before its size of N bytes" text, whichever path carried the bytes.

Today the upload reads each block of the local file into mBlock through readLocal and writes it with hTransfer->write. When a read falls short, readLocal reports that the file ended before its size of mTotal bytes, using inet::ErrorAccessDenied. I want a second path for large plain files that need no hash, probably at the same KernelMoveFromBytes threshold downloads already use. On that path the kernel sends from the file's handle at an offset through sendFromFile. Blocks are still counted as before, so progress and the closing logic stay the same. The kernel may send more or less than one block per call, so I keep a running amount sent ahead and loop until each block's need is covered.

The three outcomes of sendFromFile need distinct handling. A nonzero fileError is a local failure and is reported with strerror's text. A return of 0 means the file ended, so it must produce the same message readLocal gives; I factor that message out so both paths share it. A negative return is a network failure with the usual label. The test I write is parameterised over a 600 KiB file (through memory) and a 48 MiB file (by the kernel). Each run truncates the source to 100 KiB on the first progress callback and checks that the upload fails with the size in the text.